The English path-length readout in the HPGL job dialog shows "way lenght" when the length is in centimetres or kilometres, but "way length" for millimetres and metres. The misspelling should be fixed so every unit reads "way length", and users see consistent, correct text.

In showPathLength, the units table holds four Czech/English pairs, one per unit from mm to km. The loop divides the length while it stays above 100, stopping at the kilometre entry (index 3). The cm and km entries spell "lenght", while the mm and m entries are correct. So the wording visibly changes as the path grows. The Czech text is correct in all four entries and stays untouched. I keep the format specifiers exactly as they are, so only the word changes and the padding of the number does not move.

The dialog test RepeatSummaryAndPathLengthUnits pins the old spelling for the 150 mm and 150000 mm cases, so its expectations must change to "way length" at the same time. While at it, I fix similar English typos elsewhere: "Seperate material" in the separation dialog title and the menu, and "Cuting BMP finished..." in the relief code and its GUI tests. "style of seperation" in the style group caption probably needs a look too.